When the editor is installed into a program folder the user cannot write to, it still keeps the user's global project defaults in that folder, so saving them fails or is lost. They should go with the user's own data instead. The window should also match its menu entry so desktops show the right icon.

Right now the session constructor creates DataDir() and then carries on, but TGlobalPrjProperties::DefaultsFileName() always points to GlobalDefaults.dat in the program folder. WritableRoot() already falls back to the XDG data folder when the program folder is read-only, and the job log and data folder follow it. The defaults file doesn't. I'll give TGlobalPrjProperties a way to be told its folder. The session names WritableRoot() only when ProgramFolderIsWritable() is false, so a writable portable install keeps its defaults beside the program as before. This has to happen early in the constructor, before anything reads the defaults. That is also why the defaults class doesn't compute the folder itself: it lives in the model and shouldn't depend on the editor's folder logic. Thumbnails move to a separate cache root, which is handled elsewhere.

While I'm here I'll set the desktop file name to the installed entry's id, com.kestro.vellumark, so window managers can link the window to its icon. The test should start the editor with an installed marker in the program folder. It should check that WritableRoot, the job log, the thumbnail folder and DefaultsFileName all land under the XDG data or cache folders, and that the program folder's file tree is unchanged afterwards.